The image filter panel can't be reached from the application. There is no menu entry, and the panel has no shell to hand it the current image object. Users need an "Image Filters..." item that is enabled only when the current object is an image. The panel should also go away when the document that owns its object closes.

The main controller already acts as ShellServices and DocumentShellServices for the app. It owns the doc controller, the find panel and the other panels, but nothing supplies filter-panel services. So VekIFController has no way to see the current document's image. I'll give the controller a ShellFilterPanelServices built over the doc controller and register it in the constructor. In the destructor I unregister it only if it is still the installed one, the same guarded pattern used for the other services. It is owned through a unique_ptr, so the header needs a forward declaration and the memory include. It is a separate object rather than one more base class, since that keeps the filter-panel interface out of an already crowded class.

The menu gets an "Image Filters..." entry wired to openIFPanel, which also goes on the list of application actions. Its validation checks that the main document's current object casts to VekObjImage. The tricky case is a document window closing while the panel still refers to its object. On each window's destruction I hide the shared IF controller when its referent is no longer alive. I check that the controller exists first so that no controller gets created just to be hidden. Tests should pin down that the item is disabled with no image selected, and that the panel hides after its document closes.